Setting the PC's clock from the time page only works when the program itself holds the right to change the system time (CAP_SYS_TIME on Linux). An ordinary desktop user lacks it, so the correction simply fails. Linux desktops already have a system time service that can set the clock and ask the user for a password. The program should use that service first and set the clock itself only when the service refuses and the process already holds the right. It should also set a whole instant, not just a time of day. This must be tested without touching the real clock or the machine's time service.

Today SystemClockSetter exposes ChangeLocalTimeOfDay, which takes a TimeOfDay and sets it on today's local date. The only test covers TodayAtLocalTimeOfDay, the helper that works out the target moment. It pins TZ to Europe/Berlin and checks that the date is kept and that the hour, minute and second land, including across summer-time changes. No test sets the clock. On Linux the actual setting needs CAP_SYS_TIME, which a normal desktop session does not have, so for most users the feature fails and only reports why.

I am moving the clock setter to a whole UTC instant and an asynchronous outcome: ChangeClockTo(UtcInstant, Outcome). That removes the time-of-day guessing, and with it the midnight and summer-time trouble the old helper had to handle. On Linux the setter calls SetTime on org.freedesktop.timedate1 over the system bus. It passes microseconds since the epoch, not relative, and interactive, so polkit may prompt for a password, with a call timeout long enough for that prompt. If the service refuses or is missing, the setter falls back to clock_settime only when /proc/self/status shows CAP_SYS_TIME in the effective set. It does not fall back on the permitted or bounding sets, because holding a capability there is not the same as having it in effect. Otherwise it passes the service's error on. Windows keeps a direct path through SetLocalTime, after converting the instant to local time through FILETIME.

Two things make this testable without danger. The direct route becomes an injectable pair: a check for the right and an apply function. Tests can then record the instant instead of changing the machine's clock, even when run as root. The system bus is found through DBUS_SYSTEM_BUS_ADDRESS, so the tests can start a private dbus-daemon and a fake timedate1 service. Each fixture test first asserts that the variable still points at the private bus. A stray call to the real time service would be much worse than a failed test. The fake is built from whatever HORVANE_FAKE_TIMEDATE names, and that build wiring still needs a look.

The main test walks a table of cases. In the first, the service sets the clock. In the next two, the service refuses with PolicyKit NotAuthorized or with AutomaticTimeSyncEnabled and there is no right. In another, it refuses but the right is held. The last two cover no service at all, with and without the right. For each case I check whether the clock was set and that the reason names the error: NotAuthorized, AutomaticTimeSyncEnabled or ServiceUnknown. When the service runs, I also check that it received exactly one call starting with the microsecond count followed by "false true". The outcome must arrive once, within a wait, since it comes back from the bus.

One edge case matters in the fallback. The refusal may take a while, especially after a password prompt, so the setter moves the instant forward by the elapsed steady-clock time before setting it directly. The test pins that down: the recorded instant must be no earlier than the requested one and less than five seconds later.

The capability parser gets its own table test. It reads bit 25 of CapEff. A full mask and the bit alone grant the right. Everything except bit 25 does not, and neither do CapPrm or CapBnd on their own. Malformed hex and empty text also yield false. Beyond this file, the ClockSetter interface, its fake in the time-check tests and those tests' expectations all move from time-of-day strings to UTC instants. A shared helper then formats instants for failure messages.